The horizontal resampling pass is slow on one thread. It sums every list entry into a 480-float block in double, and when any lane might round differently from long double, it sums the whole block again in long double. The code path is picked once at startup and only checks for AVX2. So AVX-512 goes unused, and the tests and benchmarks on a modern machine never exercise the plain path. I want a faster inner loop that uses AVX-512 where the processor has it. The instruction set should be selectable for tests and benchmarks, and every path must produce the same bytes.

Today `AccumulateLine` takes a plain `TWeightList`. It walks the line in blocks of `kBlock` (480) floats, and for each entry it runs `AddWeightedPlain` or `AddWeightedAvx2` across the whole block. Each call loads and stores the float accumulators again, and it reports a single bool if any sum was inexact and landed exactly on a float halfway. If that bool is set, the whole block is redone with `AddWeightedExact`. The choice between AVX2 and plain sits in a function-local static pointer, so nothing can switch it afterwards. The transposition lives in the horizontal pass as a scalar tiled copy with `memcpy` of 3 bytes at a time.

I restructure around chunks of lanes instead of a long block. A kernel for the chosen instruction set sums all entries for one chunk and writes the output bytes itself. It returns a 64-bit mask of the lanes whose double sum may be off. Only those lanes are recomputed in long double by `SumInLongDouble`, one lane at a time, so a single halfway hit no longer costs a whole block. Since the mask is 64 bits, a chunk can hold at most 64 lanes. The last chunk of a line is shorter, and the reads pad past the line, so I AND the mask with `LowLanes(n)` to drop bits from lanes beyond `n`. `LowLanes` has to handle `n >= 64` without shifting by 64.

The faster kernels need to know how far into a list they can take a cheaper route. `SplitAtFirstRounding` finds the prefix where every partial sum is a whole multiple of the finest lowest weight bit seen so far and stays below 2^64 of those bits. It keeps a bound of 255 times the absolute weights, inflated by a factor of 1 + 2^-22 per step to cover the growth from rounding to float. It stops at the first entry where the bound is no longer below the limit, and the split can be at zero. For denormal weights the exponent is clamped so the lowest bit is 2^-149. Within that prefix the kernels can probably sum exactly and round once. The plain kernel ignores the split and still sums every entry in double with the same halfway-and-inexact test, so it stays the reference.

Selection becomes an atomic holding a `TInstructionSet`. It defaults to the last entry of `AvailableInstructionSets()` and is read with relaxed loads. AVX2 now also requires FMA. AVX-512 is listed only on top of AVX2 because its kernel relies on AVX2 for the transposition and the rare double sums. `UseInstructionSet` throws if the processor lacks the requested set. `TransposePixels` dispatches plain or AVX2 the same way.

Callers change too. The horizontal pass must split each list once up front rather than per line, and pass the split lists to `AccumulateLine`. Its scalar transpose goes away in favour of `TransposePixels` with a pixel-block description. I also halve `kBand` to 64, probably so a transposed band stays in cache while all its columns are summed. The header for the kernels and the split type, and the AVX2 and AVX-512 kernel sources, still need writing.

Tests should run the pixel-by-pixel comparison once per instruction set and skip sets the processor lacks. They should add sizes with long lists and several chunks per line, and compare every available set byte for byte against the plain set on a large reduction, with each kernel. A single-threaded benchmark per set shows whether the gain is real. It must restore the default set afterwards.